Snapping a tooth's sides to its contacts fails on teeth it should handle. On an incisor, a slightly jittered click moves the tooth's middle off the thin incisal edge, and the real contact is rejected. When a click lands well inside the crown, or the crown bulges along a curved arch, the far side meets our own crown and no contact is found. When the two contacts sit at different heights, too little of the crown is taken as surely ours. Coincident clicks should fail cleanly instead of dividing by zero. These teeth should snap as reliably as molars do.

Today each vertex in the neighbourhood stores a plain radius, its distance from the axis through the middle of the clicks. The sweep accepts a saddle as a contact only if the near piece reaches within kReachFraction of the half-distance and the far piece stays kApartFraction farther off. That circle is the wrong shape. A crown is about as long as it is wide, but an incisor is thin across the arch. A click that is off by a little moves the middle off the edge, and then our own crown never comes "near" and the contact is lost. I want to replace the radius with a nearness measure: an ellipse around the middle that reaches kReachAlong half-distances along the line of the clicks and kReachAcross across it. Nearness is 1 on that ellipse. I take the along part from the outward coordinate s, and the across part from the flat offset once s·across is removed, then combine them with hypot. kApart then becomes an absolute margin in that same unitless measure.

A geometric test alone is still fragile. A deep fissure can separate part of our crown from the middle. The union-find already tracks flags per root, and SeedFlags probably marks the slab vertices as ours. So the contact test becomes: the near piece either carries kOurs or has nearness at most 1. The far piece must not carry kOurs, and it must keep kApart further off. That second clause is the key guard, because a dip in our crown's own edge should never count as a contact.

The second failure is a click well inside the crown. Then the far side probably starts too close, touches our crown, and the bottleneck lies at or short of half + kContactOutside. At present that case just continues and gives up. Instead, as long as the far side has not already been cut short by a retry band (f.hi still at its 1e300 sentinel), I will push f.lo outward by kFarStep and sweep again. I stop once f.lo reaches half + kFarBeyondMost. This walk adds sweeps, so kMaxSweeps rises from 3 to 4. I must check that the walk never overlaps the existing dip retry, and that the hi sentinel still means "never cut".

Third, the crown seed currently sits above the higher of the two saddles. When the contacts differ in height, that leaves out crown that is surely ours. PieceAbove already keeps only what is connected to the seeding band, so seeding above the lower saddle is still safe. I will flip the level to take the minimum, with the sentinel starting at +1e300. The header's descriptions of the seed and of crown need to say "lower" to match. Callers that compute a half-length from end[1]−end[0] should use the line of the clicks, so the column outline and crown-top radius do not turn with where a contact lies across the arch. That work belongs to the header's HalfLength helper and to the command, not to this file.

Nearness divides by half, so if the clicks coincide or their distance is degenerate, I return the unsnapped result early. The test is !(half > 0), which also catches NaN.

Tests should cover several cases. An incisor with one click moved a little across the arch should still snap both contacts. A click placed a couple of millimetres inside a premolar crown on a curved arch should find its contact after the far side moves out, and should still stop at kFarBeyondMost when no contact exists. A tooth whose contacts differ in height should produce a crown seed that starts above the lower one. A neighbour's cusp that comes near the middle must not be accepted when its far piece is ours. Coincident clicks must give a result that is not ok.